Cursor movement, text placement, editing and tab handling in the screen code are loose free functions that each take a Grid and poke at its cursor and state directly. Sequence handlers reach into grid internals and repeat the same clamping and bookkeeping in several places. The operations that change the screen should go through one object, so that handlers call named operations instead of editing grid fields. The tab functions in particular should work that way without changing how tabs behave.

The tab file has free functions today: tab, tabForward, tabBackward, setTabStop and clearTabStops. Each takes a Grid&. tab only calls tabForward with 1. setTabStop and clearTabStops with mode 0 both clamp the cursor column into zero through columnLimit(g) - 1 in the same way, then set or reset that bit in g.state.tabs.stops. Mode 3 clears every stop. The other screen files are moving to a Writer that owns the grid as g_ and offers cursorLine(), wrapLine(), insertChars() and similar helpers. Placement and editing are already being converted, so tabs has to follow.

I make tabForward and tabBackward Writer members. Each binds Grid& g = g_ at the top so its body stays almost as it is, and the padTo call goes through the member cursorLine(). The tab wrapper goes away. Probably a caller then calls tabForward(1) directly, and I still need to check that in the header and in the control dispatch. setTabStop and clearTabStops stay free functions but take a Writer& and use w.state() and w.grid(). I could make them members too. They only touch tab state, though, and keeping them free keeps the Writer interface smaller. The repeated clamp moves into a helper, stopColumn, in the anonymous namespace.

Behaviour must not change. A pending wrap still blocks a forward tab. tabBackward still clears pendingWrap, and a count below 1 still acts as 1. A tab forward pads over cells without rewriting them. Tests should pin HTS and TBC 0 with the cursor past the last column, where the stop lands on the last column. They should also cover TBC 3, and CHT and CBT with counts of 0 and with large counts.